The file stream reports its failures as hand-built English sentences: what failed, the path, and the system's error text glued together. Another routine then turns such a sentence into one said of "it" by search-and-replace on the path. This is fragile. The path can turn up elsewhere in the text, the phrasing cannot be translated, and callers cannot tell one failure from another except by matching words. Every failure should carry a stable reason that holds the file name and the system error as separate values. Rewording a reason about the file into "it" should then depend on which reason it is, not on its text.

Right now the stream builds its errors in one of two ways. Some go through Describe, which joins a verb phrase, the path as UTF-8 and strerror(errno). Others are literals such as "the file is open for reading only" or "unexpected end of " plus the path. ReasonOfTheFile converts the finished string to UTF-16. It replaces "cannot open <path>:" with "it cannot be read:" and then replaces every other occurrence of the path with "it". So the rewrite acts on whatever text holds the path. A short path such as a single letter would be replaced inside unrelated words, and none of it would survive translation.

The cause is that the meaning lives only in the wording. The surrounding code already points to the fix: the regular-file opener is moving to coded reasons, via Reason with a ReasonCode, the path and Errno{...}. The folder helpers and the archive output are moving the same way. I will make every Fail in the stream use a code from the common reasons. That covers kFileCannotOpen, kFileCannotLock, kFileCannotWrite, kFileEndsEarly, kFileReadOnly, kOutOfMemory and the rest, with the path and errno passed as values rather than spliced into text. The include of the text-replacement header can then go.

ReasonOfTheFile becomes a lookup instead of an edit. It parses the reason, and if parsing fails it hands the string back untouched. It finds the "file" value and requires that it equal ReasonValueOf(path), so the comparison goes through the same encoding the reason itself used. It then maps the code through a fixed table of pairs to its "it" form: open becomes "it cannot be read", and examine, folder, not-regular, in-use, too-large and ends-early each get their own form. Only then does it drop the file value and re-encode with the new code and English text, keeping the other values such as the error number. I prefer this to improving the string replacement, because no amount of care in matching text separates the path from a system message that happens to contain it.

This narrows the rewrite on purpose. Only the codes in the table are said of "it". Others, such as cannot lock or cannot write, come back unchanged and still name the file. The old code turned the path into "it" in any message. A reason about a different file also stays as it is. Because the table includes kFileIsFolder and kFileNotRegular, reasons produced by the regular-file opener, not only by the stream, get rewritten as well.

Errno capture needs care. In Relock the code restores errno after a fallback flock, but I will pass the saved `error` explicitly rather than trust errno. In Close, errno is reset to the flush error when the flush failed, before the reason is built. For Read and CopyFileBytes, the reason is built before clearerr and Resync, as it was before, so those calls cannot change what is reported. Callers that compare error text, and any display that shows these reasons, probably need a look, since the stored string is now an encoded reason rather than prose.

Tests should cover several cases. A failed open whose reason names the given path becomes the "cannot be read" reason and keeps its errno. A reason naming another path comes back unchanged. A reason that does not parse comes back unchanged. A code outside the table comes back unchanged. A path that also occurs inside the error text does not disturb the result. Beyond that, each stream failure path should yield its expected code: read-only writes, writes past 4 GiB, seeking before the start, and a short read.